When several rows are selected and their size-estimate samples are still encoding, changing the category, format, video bitrate and frame rate quickly, one after another, is not covered by any test. Each change stops the sample under way while the next one starts, and that is the kind of overlap where a warning box, an error line or a lost estimate can appear. I want a window test that makes these changes through the drop-down lists the way a user does. It should confirm that no warning appears, that every selected row ends with the last choices, and that every row still gets its estimate.

The window test file already checks that a single estimate lands near the real converted size. Nothing in it exercises the path where samples are interrupted. A changed option stops the running sample encode, and a new one starts right away. If the old process's end or failure is reported after its replacement has started, it can probably surface as an error through the window's Guard and ReportError path, or leave a row without an estimate. I want a test that holds that whole path still.

I drive the lists the way a user does, with a click that opens the popup and a click on the entry, and I do not set the index in code. The window probably reacts to user activation and not to any index change, so setting the index directly could skip the very handlers that start and stop samples. The test helpers now have a way to choose an entry like this. It fails when the list is disabled or has no such entry, so I wrap each choice in QVERIFY. Selecting the rows with ClickRow, then a Shift-click on the last row, follows the same idea. That needs the row-gestures header included here.

The three inputs are made with ffmpeg and differ on purpose, so their samples take different lengths of time. One is an mkv with one video and two audio streams. One is a 640x360 H.264 mp4 with audio. The third is an mpeg4 avi with no audio. Each round switches the category to common audio and back to MP4 video, which probably rebuilds the format list. It then picks the MP4 H264 format, sets a bitrate, waits round times 40 milliseconds, and sets a frame rate. The growing wait means the next change lands at a different point in each sample's work, from just started to well along, across the 8 rounds.

The last round uses index 7. With four entries in each table, that gives the fourth bitrate, 528 kbps, and the fourth frame rate, 30.00. For every row I check the video bitrate text is 528000. I also check that the option code reads "02" at position 2 and "11" at position 8, which in that code should stand for those two choices. This proves the final change reached all three selected rows and not only the current one.

The estimate is checked with QTRY_VERIFY_WITH_TIMEOUT, waiting up to 120000 milliseconds for the estimate column text to start with "约 ". That is generous, because three samples still have to finish after the storm of changes, and the test machine may be slow. Warnings are checked after every round, so a failure points at the round that caused it. They are checked once more at the end, because a stopped process may still report something after the loop.

This test pins down behaviour and does not mend anything by itself. If it fails, the fix belongs in how samples are stopped and replaced, and I still need to look at that part of the code. The wording of the test states only what a user would see: the window stays open, no warning appears, and each row shows its estimate.